Giving an invoice its final number must move the header, all its lines and its deduction from the temporary number to the new one together. Even if the workstation dies partway through, the invoice must stay whole under one number or the other. Today this is done with one joined multi-table update that changes the very column it joins on, and I don't want invoice integrity to rest on that. If there is no header under the old number, nothing may be renumbered, and the user must still get the existing Hungarian "no such invoice" message.

Inside the write lock, `allocateNumber` currently sends one UPDATE that starts from SZLAFEJ, left-joins SZLATET and Levonas on SZLASZAM, and sets SZLASZAM in all three tables. Its affected-row count is summed over every table, and the code throws an `EDatabaseError` on the client when that count is zero or below. The weak point is that the statement rewrites the join key it matches on. How the server orders and buffers a multi-table update over that key is not something I want the whole invoice to depend on. I could split it into three client-side statements, but then a dropped connection between them leaves a renumbered header with its lines still under the temporary number, which is the exact case the comment promises away. So I send a single `begin not atomic` block. It renumbers the header first, signals SQLSTATE 45000 with the same message text if `row_count()` is 0, and only then moves SZLATET and Levonas. The server runs the block to its end once it has it, and a missing header stops it before anything else is touched.

The no-header error now comes back as a server error. I still need to check that `invsql::exec` turns it into an `EDatabaseError` carrying the message intact, accents included. A `row_count()` of 0 would also fire if the new number equalled the old one, which probably cannot happen with a temporary number. Tests should pin down three cases: a header with lines and a deduction moves all three, a header with no lines still succeeds, and a missing old number raises the message and leaves every table untouched.